The Jet SQL parser and the code around it (expression header, emitter, word tables) are not laid out the way the project's formatter would lay them out. Some single-line if/else chains, short case labels and hand-aligned comments and tables differ from what the formatter produces. Every later edit then picks up unrelated whitespace churn and fails any formatting check. I want these sources to match the formatter's output exactly, with no change at all to how SQL is parsed, which error is reported, or what is emitted.

In ParseComparison the operator lookup is a chain of one-line `if (token.text == "=") op = BinaryOp::kEqual;` statements. In ParsePrimary, the kError, kBracketName and kEnd cases put their single statement on the next line. In ParseNameOrCall the argument-count check wraps its condition across two lines. None of this is wrong, but it does not match what the formatter produces. The formatter probably breaks a braceless if/else body onto its own line, keeps a short case label on one line with its statement, and has a column limit wide enough that the count/minArgs/maxArgs/kSwitch condition fits on one line.

I will take the formatter's output as it is and not hand-edit towards some other style. Hand-tuning only one of these patterns would leave the file still failing the formatter. So the if/else chain gets one body per line, the short cases collapse onto their labels, and the wrapped condition joins into one line. The same pass probably touches the sibling files too: the ExprKind trailing comments realign, BinaryOp goes one enumerator per line, the emitter's includes sort, the emitter's short cases collapse, and the reserved-word table repacks. I should run the formatter on all of them together so they agree.

The main edge case is control flow that depends on layout. The kError case calls FailExpression and then sits directly above kBracketName. Putting both on single lines must not change how the two cases behave, and only whitespace moves, so it does not. Likewise the else-if chain keeps the same tokens and the same order, so the operator chosen for "<" compared with "<=" is unchanged. The joined condition in ParseNameOrCall keeps its grouping exactly: the parenthesised kSwitch parity term stays ANDed inside and ORed with the range checks.

For tests, nothing new should be needed in behaviour. The existing parser and emitter tests should pass unchanged. That covers comparison operators, extra-paren and missing-operator errors, and argument-count errors for Switch with an odd count. A useful guard is that running the formatter again over these files is a no-op, so the layout stays stable.